Several user-visible strings never get translated, even when a translation for the user's language is installed. Affected are the size and speed texts (the "GB", "MB" and "KB/s" units and the decimal-comma number patterns) and every title, detail, tooltip and state text of the map entries in the map tree. They stay in the source language while the rest of the wizard is translated. All of these strings should reach the translation files and appear in the chosen language. It should also be possible to produce the page gallery screenshots in a given language, so translations can be checked page by page.

Today formatSize and formatSpeed build every text through a small translated() helper that takes a const char*. MapViewElement does the same with its own file-local translated(), which calls QCoreApplication::translate with the "MapViewElement" context. At run time that call works, but lupdate only picks up strings given as literals to tr(), QCoreApplication::translate() and the known no-op macros. A literal passed to a custom wrapper is never extracted, so it never lands in a .ts file, nobody can translate it, and the lookup at run time finds nothing. That is probably why these texts stay untranslated.

For MapViewElement I declare Q_DECLARE_TR_FUNCTIONS(MapViewElement) in the class, so it gets tr() with the same "MapViewElement" context its helper used. Then I drop the helper and its QCoreApplication include from the source file, since the header now needs that include for the macro. The formatting functions are free functions in the Utilities namespace, not class members, so that macro does not fit them. There I call QCoreApplication::translate directly with the literal context "Utilities", which lupdate understands. The translated() helper in that file probably becomes unused. I still need to check whether it has other callers before I remove it, so it does not leave a warning. Bare patterns like "%1" and "%1,%2" still need to be translatable, because the decimal separator depends on the language.

To check the result, the page gallery takes an optional second argument with a locale name. It installs the translations for that locale and removes the translators before it exits. A test should check that lupdate extracts these source texts under the "Utilities" and "MapViewElement" contexts. It should also check that a gallery run with a language shows them translated.